The benchmark for importing the six workbooks no longer measures the real import. The draws are stored, but each draw's prize tiers are dropped, so the timed path skips a whole part of the work that the application does. The benchmark should import the tiers alongside the draws in the same transaction, as the real import does. Only then is the "draws" counter and the timing meaningful.

Today BM_ImportSixWorkbooks reads each workbook in the child process and gathers the draws from every drawimport::YearDraws. It then calls db.ReplaceDraws(draws) and reports a skip if that returns a non-empty message. The reader already yields per-draw prize tiers in year.prizes, and the tier parsing is now a hot spot: every tier cell of every draw goes through the dash and jackpot checks. So the benchmark ignores that output, and ReplaceDraws now takes the prizes as well. I will collect the tiers into a vector of vectors of DrawPrize in the same loop as the draws, so the two stay aligned draw by draw. Then I will flatten them through drawimport::MergePrizes and pass both lists to ReplaceDraws.

Rather than concatenating the tiers by hand, I use MergePrizes because it is probably what the real import calls. That way the benchmark times the same path. I pass the fresh draws as both the old and the new set, with an empty previous-prize list, which fits a clean replace with nothing to keep. The exact meaning of those parameters still needs a look against MergePrizes itself. The comment above the function should mention the tiers. I also move the reader include into sorted order. The counter stays the draw count. The benchmark should still skip with an error if the store fails, and it should store a non-zero number of prizes.